The rich label's setters for border style, transparency and background colour each repeat the same compare, store, repaint and notify sequence. The duplication makes them easy to let drift apart. They should share one path, with unchanged behaviour for designers and saved designs.

Today SetBorderStyle, SetTransparent and SetBGColor each do four things. They return early when the value is unchanged, store it, call Invalidate, and call NotifyChanged unless Reading() is true. SetBorderStyle also ignores values outside bsNone..bsSingle. The three bodies are copies, so a fix to one, such as the reading check, would have to be made three times. I want each setter to call a shared helper, ChangeShownValue, that takes the field and the new value. The range check stays in SetBorderStyle as a guard around that call. It is specific to the border style and doesn't belong in the generic path.

The helper must keep the exact semantics. It does nothing when the value is equal. It repaints on any real change, and it notifies only outside reading. Whether the helper already exists or needs adding to a base class still needs a look. A test should check four cases. Setting the same value neither invalidates nor notifies. An out-of-range border style leaves the field untouched. Changes made while loading don't notify. A real change to any of the three properties notifies and marks the design modified.